A backup run can't tell whether a source or destination folder is still on the drive it used last time. When that drive is unplugged, the run may write into the empty mount point or delete the backup. Runs should remember each root's drive and refuse to run while a root is off it.

The run controller reloads the configuration from the settings store on every Load. So whatever a run learns about the drives its roots were found on only survives if it is written back to the "Sets\Name" section. The plan is for each set to carry SourceDrive and DestDrive alongside keys like LastDate. A run fills them in, and the next run compares against them. If the comparison read a value held only in memory, a fresh load would wipe it and the check would never fire.

In the controller test I want to pin down three things. After one PollTick, the DestDrive stored for the set is a real drive entry that starts with "/". A second Load reads back exactly that value. SourceDrive is not empty either. Elsewhere, the configuration's key count grows to cover the two new keys. A missing drive key must load as empty, so the comparison starts afresh. Editing a destination should probably also clear its stored drive.